When two downloads of the same path finish at the same time, the cache can end up holding one download's file alongside the other's etag. Later freshness checks then trust stale or mismatched content. Separately, a process killed in the middle of a copy leaves temporary files in the content directory forever. Both problems should be fixed so the cache stays consistent.

Today `mark_cached` copies `source` over the target with `copy_file_replacing` and only then takes `db_mutex_` to write the etag row. Two concurrent recordings of one path can interleave. A's file lands, then B's file, then B's row, then A's row, which leaves B's bytes under A's etag. Holding `db_mutex_` around the copy would close that window, but it would serialize every slow copy against all SQL work. So I split the copy in two. The slow staging goes through `fs_util::stage_copy` and runs outside any lock. A new `record_mutex_` is then held across `commit` (the rename into place) and the INSERT OR REPLACE. That makes file and row one step per recording without blocking readers of the database during the copy. The lock order is record_mutex_ before db_mutex_, never the reverse, and I'll document it at the member.

Staging leaves temporary copies behind if the process dies between stage and commit. `open` therefore calls `remove_orphan_copies` on the content directory. I still need to confirm exactly which names it treats as orphans, so that it can never delete a real content file. A test should race two `mark_cached` calls for one path with different sources and etags, then assert that the file content matches `cached_etag`.